A text that fits code page 1252 but whose bytes in that page happen to form valid UTF-8 beyond ASCII, such as "Messdaten_Ã¤", is written without a mark. When the INI file is read back it is taken for UTF-8, and the text comes back as "Messdaten_ä". Such texts should be written so that they read back unchanged.

Today `writtenBom` switches a file that has no mark to UTF-8 with a mark only when the text does not fit code page 1252. Otherwise it keeps `bom_`, so the text goes out as plain cp1252 bytes. Reading without a mark probably tries UTF-8 first. A cp1252 byte sequence like C3 A4 is valid UTF-8 for "ä", so the reader silently decodes "Ã¤" as "ä". The write step is the right place to fix this, because a file with no mark gives the reader nothing to tell the two readings apart. I could make the read side smarter, but no rule there can know which reading was meant.

So I extend the condition. If `bom_` is None and the text either does not fit cp1252 or its cp1252 bytes are UTF-8 beyond ASCII, I write UTF-8 with the mark. Plain ASCII stays unmarked. So does ordinary cp1252 text such as "Meßdaten_ä€", whose bytes are not valid UTF-8. I still need to check that `ToCp1252` and `IsUtf8BeyondAscii` agree with the reader's own test. The existing test table should gain "Messdaten_Ã¤" and expect the UTF-8 bytes written with the mark.